The dialog parser accepts templates that end early or that have trailing bytes after the last control. The group directory parser also throws away each entry's colour count and image size. Tests therefore cannot check these values against the actual image resources. The parser should reject both kinds of malformed template and keep both fields so tests can compare them.

Right now ParseDialog walks the controls and advances `at` past each control's extra data. It then returns without looking at where `at` stopped compared to bytes.size(). A template that is cut short, or one with junk after its last control, gets through with no error. I'll add two checks after the loop. If `at` is past the end, I throw std::out_of_range("resource ends early"), because the data ran out. If `at` stops short of the end, I throw std::runtime_error for the leftover bytes. The header comment should state that the template ends with the last control's extra data.

ParseGroupDirectory currently reads the icon colour count and the image byte size but discards both. I'll store them in new GroupImage fields, colours and bytes. A cursor entry has no colour byte, so colours stays 0 for it. The test side should then check that colours equals the palette size for depths below 8 bits and 0 otherwise, for icons only. It should check that bytes equals the loaded image's size and that planes matches the DIB's planes. The height check also needs fixing: a cursor entry already counts the mask rows, while an icon entry does not.